The headless renderer can only draw the demo's own scene. We want to point it at a model file (glTF 2.0 or OBJ) and get a PNG of that model instead, so a server can make thumbnails without a display. The model should be framed automatically from its bounds, fully in view and filling most of the picture's height, seen a little from the side and above, lit from the front. A missing file or a badly formed command line should fail clearly, in the tool's usual style, with a non-zero exit code.

Today orvrender parses only --frames, --size and an output path. It starts the demo on the EGL render context, runs the frames, and writes the last one. Its usage line and the failure table in the test expect exactly "usage: orvrender [--frames N] [--size WxH] out.png". I am adding a --model FILE option that renders a loaded model on a neutral stage in place of the demo. The usage string changes in the tool and in the test, because the same kUsage text is compared on every usage failure.

For parsing, I accept --model only when it has a value and no model has been given yet. So "--model x.png" is a usage error with code 2, because the output name is taken as the model and no output is left. "--model a.gltf --model b.gltf x.png" is also a usage error, not a case where the last one wins, since a silent override would hide a caller's mistake. Loading errors need their own path. I could route them through the demo's render function, but the demo owns its scene. So I split the engine startup on an offscreen EGL frame into a helper, and a separate renderModel drives the model stage frame by frame at the demo's 1/60 s step. If the engine printed no WARNING line, the stage's own error text is reported. A missing file should then read "orvrender: OrvModelLoader::load(): /nonexistent.gltf: No such file or directory." and exit with 1. I still need to check that the loader really formats its message that way. The engine must be terminated on every path, failures included.

The new test renders the textured quad model (red over blue, 2 units a side) at 320x240 for 2 frames. It expects exit 0 with nothing on stderr, and a corner pixel of exactly 46, 51, 61, the stage's blue-grey. It then scans for pixels whose red is not 46 or whose blue is not 61. Their vertical extent must exceed half the height, begin below row 0 and end above the last row, so the model is large but not cropped. It also samples the centre column a quarter of the way in from the top and from the bottom. Red must beat blue above, and blue must beat red below. That pins both the orientation and that the light falls on the front face.

The test needs std::min and std::max, so it takes <algorithm>. It also relies on the models directory macro pointing at the test models. The failure table gains the two usage cases and the missing-file case.